Burning subtitles into the picture works only for text tracks. A picture subtitle track, such as DVD subtitles, is refused with an error saying only text subtitles can be burned in. Users want those tracks burned too. Each subtitle should appear where its track places it on the source picture and nowhere else, and the output should carry no separate subtitle stream.

Today the text burn path throws as soon as the source track is a bitmap codec, so picture tracks never reach the filter graph. My plan is for that path to step aside for bitmap tracks. A second buffer source in the video graph, fed with one RGB canvas per picture, goes through an overlay placed after deinterlacing and before the geometry filters, so positions stay relative to the source picture. The ConfigureFilters and BuildOutputStreams wiring lives elsewhere. In this file, DecodeSubtitlePacket has to draw each decoded subtitle onto the burn canvas of its input stream when ist.BurnsIn is set. It uses the pts it already rescales to AV_TIME_BASE_Q.

The other part is the flush. FlushOutput already sends EOF into BufferSource. With an overlay, the subtitle source also needs its EOF, or the graph may hold back the last pictures while it waits for canvases. I send a null frame into ost.SubtitleSource only when it exists, and I tolerate AVERROR_EOF the same way as for the picture source. The test should compare burned output with plain output picture by picture. Differences should fall only inside the box region, every picture should have them, and there should be no subtitle stream in the result.